The declaration of the "export denied" message constant in the tavorel namespace opens its string on a line that runs past the width the neighbouring constants keep to. It should be laid out like the other messages, so the header reads consistently and passes the formatter cleanly. The text the user sees must not change.

Today kMsgEsportaNegata puts `QStringLiteral(` on the declaration line and the whole warning on a single continuation line. That continuation line is the problem: it is probably longer than the column limit. kMsgEsportaDomanda further above already uses the layout I want. It breaks after the `=`, starts QStringLiteral on the next line, and continues the literal aligned underneath.

I will reflow the declaration to the same shape and split the literal into two adjacent pieces. The compiler joins the adjacent string literals inside the expansion of QStringLiteral, so the runtime string stays exactly as it is now. That includes the escape sequences and the accented "già". I put the break between "Excel " and "non", with the space kept at the end of the first piece so the words do not run together. I am only changing the layout, not the wording or the escapes.

A test should compare kMsgEsportaNegata against the full sentence written as one literal, so that a lost space or a changed character at the join is caught.